When a run is killed while writing its text result files (the Tecplot history, SUPER ASCII and similar .dat/.his/.txt/.sp outputs), the last record of each file can be left half-written. A continuation from an older hot-start file has to cope with that and still produce files bit-identical to an uninterrupted run, with no torn line kept. Separately, a continued run should keep counting time steps from where the first run stopped, not restart at 1. The screen output and a stop's report should reflect the real step number. The restart tests should pin both behaviours.

Today `compare_continuation` runs the whole case once. It runs the halves case in two goes, the second starting from Hot_Start.h5, and then compares the outputs bit for bit. Nothing can happen to the halves directory between its two runs. So every continuation the tests exercise starts from result files that end cleanly on a record boundary. That is not what a killed run leaves behind. A signal in the middle of a write leaves a partial last line. The continuation's trimming of records past the hot-start time probably reads those files line by line, and it could keep the torn fragment or choke on it. No test would notice.

I want a way to damage the first run's files before the second run. The least intrusive way is an optional hook on `compare_continuation`, a `std::function<void()>` that defaults to a no-op lambda and is called between the two halves runs. Every existing caller, including the inlet test and the matrix rows, keeps its behaviour unchanged. I rule out a separate comparison routine for the damaged case, because it would duplicate the run-and-compare logic that all rows share.

In `run_row` I add a `cut` flag, false by default. The hook walks the halves directory and takes the last 100 bytes off each text result file. It leaves out KAV_DIAG.txt and screen.txt. screen.txt is what the assertions print when a run fails, and the diagnostic file is not a result file. It also skips anything other than .dat, .his, .txt and .sp, so the HDF5 files, hot start included, stay intact. Files under 1000 bytes are skipped too, so the cut never eats a header or a near-empty file and only lands in record data. When `cut` is false the hook does nothing.

I turn this on only for row 0 in the older-hot-start test, with stop 1.8 and no level output. There the first run has gone on past T, so the cut falls in records after the hot-start time that the continuation must drop anyway. The bit comparison against the whole run then pins that a torn last record does not survive and that nothing before T is lost. The other rows in that test stay as they are. Whatever handles partial trailing lines in the trimming code still needs a look, and may need a fix, if this test fails.

The second concern is the step counter. The inlet case runs at 60 s steps, stopping at 1.1 hours and ending at 3.0, so the first run ends at step 66 and the whole run at 180. If the continuation reset its counter, its screen would show step 1 again. After the existing comparison I read halves' screen.txt. It should contain "ntime=      67," and "ntime=     180,", and it should not contain "ntime=       1,". The width of these fields must match the screen format exactly, so I keep the padding as printed. The source side that carries the step count through the hot start probably needs its own change.

The test comments get updated too. The older-hot-start test's description now mentions the run killed in the middle of its text files' last records, and the inlet test gets a note on how the steps are counted.